When the PostgreSQL server connection drops while a new patient or visit is being written, the write cannot simply be repeated after reconnecting. A retry makes a fresh id, and if the first write did land, the patient or visit exists twice. Retrying such a write must give exactly one record.

Today CreatePatient and OpenVisit each draw a UUID internally from NewId, insert with it, and return it, or an empty string on failure. If the connection is lost around the commit, the caller cannot tell whether the row exists. Calling again produces a second id and so a second row. The fix is to let the caller own the id. I am exposing NewRecordId, which NewId now forwards to, and adding overloads that take the id and return bool. The inserts get ON CONFLICT (id) DO NOTHING, so repeating a write that was already kept turns into a no-op. The old signatures stay and delegate, so existing callers are unaffected. I prefer this to checking for existence before retrying, because that check can't be trusted on a flaky link.

A no-op conflict on a patient still runs WriteWords. I should check how that behaves when the words for the id already exist. RecordsDatabase also needs a Reconnect that reuses the existing connection instead of calling addDatabase again. Tests should show that calling CreatePatient or OpenVisit twice with the same id leaves one row and returns true both times.